Every user-facing string in the settings page is a Korean literal written inline: the Wayland "always on top" tooltip, the whole-number and range warnings for the auto-connect minutes, and the "확인" button on the warning box. The same literals, along with the same hand-built message box, are repeated in the server page, the world time dialog, start-up and elsewhere. The texts should live in one place and notices should come from one place. That way wording stays consistent, the texts can be reviewed or translated without digging through widget code, and every dialog looks the same.

Today EnvPage builds its own QMessageBox in Refuse. It uses a Warning icon, a hard-coded "Hodra2" title and a single "확인" button added with AcceptRole, then calls exec. After that it refocuses the minutes field and selects its text. ReadMinutes passes inline Korean strings for the two failures: a non-integer entry, and a value outside kMinAutoConDuration to kMaxAutoConDuration. The range message uses two %1 and %2 placeholders filled by chained arg calls. The constructor also sets an inline tooltip when WindowPlacementIsOurs() is false.

I'm replacing each inline literal with a named constant from the shared UI texts header. Refuse will call the shared notice helper with QMessageBox::Warning instead of building its own box. The server page, world time dialog and start-up code are being changed the same way, so the title and the OK button text get defined once rather than copied into every file. One thing I have to keep: the range text still has to go through QString(...).arg twice, so the constant must keep its %1 and %2 placeholders in the same order. The emit of refusing before the box, and the focus and select-all after it, stay where they are. That way a rejected value still leaves the user in the field. Dropping the QMessageBox include here works only if the notice header brings in the Icon enum, which it probably does, since I still name QMessageBox::Warning.

A test should check four things. A non-numeric entry and an out-of-range entry each produce the expected message text, with the two bounds substituted correctly. ReadMinutes returns false in both cases without changing AutoConDuration. The notice uses the warning icon and a single OK button.